Our colour helper and a couple of other project functions share their names with macros that Windows headers define. The main one is the function that builds a pixel from red, green and blue values. The embedded-file lookup and the canvas text call have the same problem. Any source file that ends up seeing those headers breaks or quietly calls the wrong thing. I want these functions renamed across the skin painters, the icon and preview code and the tests, so they no longer clash. Every colour, every embedded bitmap and every piece of drawn text must come out exactly as it does now.

Today the pixel helper is a constexpr function named RGB. It masks each of r, g and b to 0xFF and packs them as r in the low byte, g shifted by 8 and b shifted by 16. This painter calls it everywhere. TileMaterial uses it for the lit and shade rim colours and for the three-stop Ramp on the face, with one ramp for ButtonLook::Down and another for the other looks. LookOf uses it for the tab rims, the tab Ramp between TabTop and TabBottom, and the Number, NumberEdge, Title and Marker colours in the Up, Down and Locked cases, and for TitleShadow in the Locked case. PaintMarker uses it for the warm colour handed to PaintGlow when look.Glow is set. The shared constants in the skin header, such as Gold, Cream, White and Black, are built with the same function.

The trouble is the name. RGB is very probably a function-like macro in the Windows headers, and the same is likely true of FindResource and TextOut. The preprocessor ignores namespaces and scopes. Once such a header comes first in a translation unit, the declaration of our constexpr function gets rewritten, and so does every call. The build either fails or, worse, uses a different expression. It depends on include order, which makes it fragile.

I could #undef the macros after the system headers, or force a particular include order. Both only hold as long as nobody adds an include in the wrong place, and every file would need the guard. Qualifying the calls with a namespace does not help either, because the macro expands before name lookup happens. Renaming our own functions to names no platform header claims is the only fix that holds no matter what gets included. So the pixel builder becomes MakeColor, the embedded lookup used by the spin test becomes FindEmbeddedFile, and the canvas TextOut becomes WriteText.

The body of the pixel function does not change, so the packing, masking and constexpr-ness all stay as they are. That keeps the inline constexpr skin colours and the TColor constants in the bevel test compiling as constant expressions. Every value stays bit-for-bit the same, including computed arguments like the averaged channels in PaintIcon, which still get masked. In this file nothing moves except the spelling at each call. The ramp stops, the TabTop/TabBottom bounds, the Shift of 1 for Down and the glow radius argument all stay.

The rename has to reach every caller at once, or the build breaks. That means the colour header, the skin constants, the star palette, the spin olive, the icon painter, the contact sheet and window preview (which also need the WriteText rename), and the text, bevel, spin and BMP reader tests. I will also search the rest of the project for any remaining RGB, FindResource or TextOut calls that refer to our own functions, not the platform's.

For testing, the existing pixel expectations are the real guard. The BMP reader checks values such as white and the 5-5-5 and 5-6-5 conversions. The spin test compares against the olive, and the text tests look for non-white ink. All of these should pass unchanged, since the values are identical. A small check that the new function packs channels in the same byte order, and masks out-of-range input, would pin down the contract. Ideally I would also add a build of one file that includes the Windows headers before ours, to prove the clash is gone.